Front-to-back layer drawing rescans which layers are still open after every drawn call, even when every call left in the line is empty and gets skipped anyway. This costs time on every scanline. The scan should run only when a later call actually needs the result, and the output must stay the same.

DrawLayersFrontToBack walks calls from the back of the array and skips a call if it is empty or if its LayerBit is no longer in the mask from OpenLayers(). After each drawn call it rescans with OpenLayers() whenever i > 0. When the calls still to come are all empty, that scan is wasted: empty calls are skipped without looking at the mask. The i > 0 guard only saves the scan after the very last index, not after a trailing run of empty calls.

I want to defer the scan. I keep a flag set after a call draws, and I refresh open only when the next non-empty call comes up. Empty calls never draw, so they cannot change what OpenLayers returns. The mask checked against each call is therefore the same as before, and output should not change. A first call that is empty, or a line with no drawing calls, now triggers no rescan at all. A test should check that the drawn pixels are identical for lines with empty calls between, before and after drawing calls, including fully covered lines where later layers are hidden whole.